When a stop arrives while a relay cycle's second edge has already fired but its make is still waiting, the stop drops that make too. The relay is left in the wrong state, partway through a cycle. A stop should discard only makes that would start something new. A make that finishes a cycle already under way should still happen, the same way an end finishes it.

Today dropMakes() simply masks target_ with pins_, so every make not yet on the pins disappears. That includes makes that service() placed into target_ when a pending second edge came due. service() does that by calling headed() with that edge's mask and levels. It is often still waiting, for example on a relay's dead time after offAt_. Makes from a new request and makes that complete a cycle are indistinguishable in target_. I could try to work it out from edges_, but by the time the make is pending the edge has already been cleared to {} in service(), so nothing records it.

So I'll track an edgeMakes_ byte holding the bits whose pending make came from a second edge. service() ORs in the levels it heads. apply() trims it to target_ & ~pins_, so the bit clears once the pin is made or the target no longer wants it. dropEdges() clears the masked relays. The write-failure path resets it to zero. dropMakes() then keeps target_ & (pins_ | edgeMakes_). Tests should cover a stop that arrives while a cycle's make waits on dead time: the relay still makes afterwards. A fresh request's make should still be dropped, and a failed write should leave nothing behind.